The loader for marks items reads numeric properties but handles their limits inconsistently with the rest of the chart file format. A colour such as "Color" or "Shadow.Color" whose number does not fit a colour is silently truncated into some other colour instead of being reported. "Transparency" is taken as any integer with no limit at all, and the bevel width and shadow sizes use hard-coded bounds that may not match the limits used for the same kinds of property elsewhere. Invalid colours should fail with a clear error, and numeric values should be limited the same way the rest of the format limits them.

Today SetItemProperty parses the text into a long long `v`, throws a ChartException if it is not a number, and builds `colour` as TColor(std::uint32_t(v)). That cast is where colours go wrong: a negative or oversized value wraps into an unrelated colour with no complaint. Elsewhere the handling is uneven. BevelWidth is clamped to 0–1000, Shadow.HorizSize and Shadow.VertSize to −1000–1000, and Transparency is passed straight through as int(v), so it is unbounded and can also be truncated by the cast to int. The property describers in other parts of the format now check values against shared range constants from PropertyRanges.h, and this item loader should follow the same limits.

For colours, I reject rather than clamp. A clamped colour would still be an arbitrary colour, and the annotation shadow path already checks ShadowColor against kColorRange instead of fixing it up. So I collect the colour-valued names (Color, Font.Color, Gradient.StartColor, Gradient.EndColor, Shadow.Color) and, if `v` is outside kColorRange, throw a ChartException naming the text and the property, in the same style as the existing "not a number" error. Sizes and transparency are different: the loader already clamps the sizes, so I keep that behaviour, clamp transparency as well, and take the bounds from kBevelWidthRange, kShadowSizeRange and kTransparencyRange. I use std::clamp<long long> because the range members may have a different type from `v`. Bevel and ShapeStyle keep their literal enum clamps, and unknown names are still skipped.

`colour` is still computed before the check, but nothing uses it unless the check passes. Tests should cover several cases: a negative or oversized value for each colour name throws; an in-range colour loads unchanged; a very large Transparency ends up clamped and not wrapped; and BevelWidth and shadow sizes clamp to the shared bounds.